While an answer streams in, rows laid out just before the stable end of the Markdown are sometimes reused from the cache after the text has changed. The row below one of them begins at the stable end, where its source offset is still moving. Such a row can show stale text. Only rows whose following row also starts strictly before the stable end should survive a new revision, and the cache test should expect exactly that.

The test for streamed rows inside the stable prefix currently treats a body row as stable when its own offset is below `stable_len` and the next row's offset is at most `stable_len`. That "at most" is the problem. A next row that begins exactly at the stable end takes its source offset from the first line still streaming. That line can change, so the row above it may end in a different place. On the cache side, `row_valid` now rejects any row from an older revision unless it was marked `cut_from_stable_prefix` when it was laid out. That mark requires the next row to be in the same entry and to start strictly before `stable_len`.

The test's expectation has to match. A cache hit must happen exactly when the row is Body, its offset is before `stable_len`, and the next offset is strictly before it. I'll tighten the comparison from at-most to strictly-less and add a comment saying why the boundary case is excluded. The boundary row is the case this change pins down: it must now miss and be laid out again rather than reused.